The customers and suppliers screens read every party up front and filter them in memory. With a large customer or supplier base, this grows slow and heavy. The database service should offer these lists a page at a time. Each page should be narrowed by the search text, and each customer should come with its balance, so the screens can load as they scroll.

Today the service header has insert, update and delete calls for suppliers and customers. The customers screen keeps a full list in memory, filters it with a static matches helper (lower-cased name, or phone as typed), and looks up each balance from a map. That holds everything at once and repeats the search rules in the widget. I want the database service to expose getCustomerPage and getSupplierPage. Each takes the search text, an optional PartyPageKey holding name and id to start after, and a limit. Each runs on the worker through the existing run pattern, which hands the lambda its arguments by copy. The ordering is keyset-based, by name without regard to Latin case and then id, so pages stay stable when names repeat. A keyset fits better than an offset, which would drift as rows change. Customers come back as CustomerSummary with their balance attached, read together for the page's customers in one grouped statement, so the screen no longer needs a separate balance map.

The matching rules belong in the catalogue layer's customerPage and supplierPage. An empty search matches everyone. A search text over kMaxSearchLength, or a limit below 1, throws InvalidInputError. The header needs the CustomerSummary and PartyPageKey includes. Tests should pin down these points:
- ties on name paged by id without gaps or repeats
- case-folded name matching alongside exact phone matching
- balances matching each customer's debts
- a final short page